When the editor opens an RTF file, it silently drops whatever its document model cannot hold: pictures, tables, headers and footers, footnotes, fields, text colour, list numbering. If the user then saves over the file, all of that is gone without warning. Hidden text also shows up as ordinary text. Section breaks do not start a new paragraph. Central European, Greek, Turkish, Baltic, DOS Cyrillic and KOI8-R files are decoded as if they were 1252. The reader should decode these code pages correctly and honour \sect and \v. It should also report what was lost, so the editor can warn before overwriting the file.

Right now readRtf builds a Reader and returns its document, and nothing else comes back. Control words it does not understand are skipped or fall through textWord, and nothing records that they were there. decodeByte handles code page 1251 with its own table and treats every other page as 1252. charsetCodePage maps only charset 204, plus 0 and 1. In textWord, only \par and \row end a paragraph, so text after a \sect runs into the next section. \v is never recognised, so hidden text goes into the paragraph like any other character.

For the loss report, I'll give readRtf an optional LostContent pointer, defaulting to null, so existing callers keep compiling. The Reader fills a lost_ member through a noteLoss hook, called from the control-word path just after the Skip check. Checking before the Skip return wouldn't make sense, and pictures, headers and footnotes are named by the words that open their destinations, which are reached before those destinations are skipped. So that hook has to run in every destination except Skip, and the Text-only checks go after an explicit destination test. Colour counts only when \cf, \cb, \highlight or \chcbpat carry a positive parameter: a colour table alone, or \cf0, loses nothing. Numbering has two forms. The old one is \pndec and related words inside the {\pn} destination. The newer one needs a level whose \levelnfc is neither 23 (bullet) nor 255, plus a paragraph that actually uses a list through \ls. The level check sits before the Skip return, because the list table is probably skipped. read() combines listUsed_ and numberedLevel_ at the end.

Hidden text gets a flag in GroupState, so it follows group nesting. \v sets it, \v0 clears it, and \plain resets it. The text sink drops characters while the flag is set and records hiddenText. \sect joins \par and \row as a paragraph end.

For the code pages, I'd rather not write six more byte tables by hand, so I'll use glibc's iconv. Each page gets a 128-entry table for 0x80–0xFF, built once under a mutex. Bytes iconv rejects, or that don't yield exactly one UTF-32 unit, become U+FFFD. If iconv_open fails I return null, and decodeByte falls back to 1252. A failed open still leaves a null entry in the map, so later lookups return null without retrying. Calling upperHalf for every byte would take the lock every time. Since text usually stays in one code page, a thread_local cache of the last page and its table avoids that. I'll also map charsets 238, 161, 162 and 186 to 1250, 1253, 1254 and 1257.

LostContent also gets any() and describe(). describe() joins the lost kinds, in Russian and in a fixed order, with commas, so the editor can put the text straight into its prompt. On the editor side, loadFile stores the path and the description, and FileSave and FileSaveAs ask before saving over that same file. "No" goes to Save As. A successful save over the file clears the warning, since the content is already gone. The header comment of readRtf needs to describe \sect, \v, the new code pages and the parameter.

Tests should check sample bytes in each new code page, both through \ansicpg and through font charsets in a 1252 file. They should check that \sect splits paragraphs. For hidden text, they should cover a group, \v0 and \plain. Each loss kind needs a row, plus negatives: a colour table with \cf0, and a bullet list table with \levelnfc23. One row should have several losses at once to fix the order and separators. The editor's own output must report nothing. The test should pre-set a field in the struct, to prove the reader overwrites the whole of it.